Opening a store with a decade of admissions, around a million records, has to be fast and light on memory. Today each patient-list row keeps its values as a list of separate strings, and bed ordering assumes that layout. The list rows are being reworked to keep their values more compactly, and bed sorting and comparison must keep working on that form. The order must not change, and the sort must not copy strings.

Right now `sortByBed` reads each row's bed through `rows[i].values.at(0)` as a `const QString &`. The comparator falls back to `compareBeds(const QString &, const QString &)` when a key has no number. The helpers `isNumber` and `withoutLeadingZeros` take `const QString &` too, and the second one wraps its argument in a `QStringView` only to call `mid`. The list row is moving to one block of values, read back per column as a view. Once that happens there is no `QString` left to bind to, and building one per row per comparison would defeat the whole point.

So I switch the helpers to `QStringView` and read the bed through `view(0)`. `compareBeds` gets a `QStringView` overload that does the work. I keep the `QString` overload as a thin forwarder so other callers still build without changes. The header probably needs the new declaration, and that needs a check. `compareCodePoints` already takes views, so the ordering logic stays the same and only the argument types change. I need to watch the null-versus-empty case, because `isEmpty` on a view covers both. I also want the all-zero bed, which `withoutLeadingZeros` trims to an empty view, to behave as before. A test should sort rows with numeric beds that have leading zeros, with text beds, with empty beds, and with non-BMP text. It should check that the order matches what the `QString`-based comparison gives, with ties broken by `rowId`.